Some of the application's classes, including PictureList, MainWindow, SettingsFile and PaletteButton, still sit in the global namespace. Meanwhile product::Title and CellPosition already live under delvard. All of the project's own types should live under delvard, so the global scope stays clean and names cannot clash with Qt or other libraries.

In main, a PictureList and a MainWindow are built unqualified, and window.start is given SettingsFile::Install::SystemInstall when DELVARD_SYSTEM_INSTALL is defined. The same file already writes delvard::product::Title in full. Once these classes move into the delvard namespace, the unqualified names in main will no longer resolve. The answer is to write delvard:: at each use. A using-directive at the top of main would be shorter, but it would pull the whole namespace back into global scope in a file that mixes it with Qt, which undoes the point of the move. The qualified constructor call is long, so I wrap its second argument onto its own line.

Both branches of the DELVARD_SYSTEM_INSTALL conditional need to compile, so I have to build the project with and without that define. The test fixture refers to PaletteButton, PictureList and MainWindow, so it needs the same qualification. Other sources that name these types probably need a look too. No behaviour changes, so the existing tests building and passing is the check that matters.